Every frame redraws the size grip over the video area and the oscilloscope's text labels from scratch. The grip goes through the style sheet machinery, which costs more than the frame itself. The pixels under both seldom change. Frame painting should reuse what was drawn last time whenever the result would be identical, so that drawing gets cheaper without any visible difference.

This header holds small inline painting helpers such as PreparePlainPainter, and it already includes QPainter, cmath and limits. The video area and the dual oscilloscope both want the same trick: keep the pixels under an element and the pixels after drawing it. When the pixels under it match next time, put the kept result back instead of drawing again. Both callers need two primitives. One compares a rectangle of a 32-bit image with a stored picture. The other writes a picture back at a point. Putting them here lets both callers share them. I use memcmp and memcpy per scanline rather than comparing QImages, because the stored picture is a separate image and the part is a sub-rectangle of the frame. That is why cstring is needed.

The comparison must not read past the stored copy, so it returns false when the sizes differ. It also returns false when the formats differ, since a byte match between different formats means nothing. Both helpers assume 4 bytes per pixel and a part that lies inside the image. I leave those checks to the callers: the grip path checks depth 32 and containment, and the label area is intersected with the bitmap. A test should pin down that a change of a single pixel or a format mismatch makes the comparison false, and that a copy round-trips exactly at an offset.